A renderer that takes several input streams, such as the video renderer with its subtitle pin, has no way to hold back its own completion event. The graph can see it as finished when only one stream has ended. Such a filter should report completion once, after all its streams have ended.

Today NotifyEvent on the base filter is a plain non-virtual member. It forwards any event to the graph's IMediaEventSink from any thread, returns E_NOTIMPL outside a graph, and may be called with the filter lock held. The base pin and renderer code probably route EC_COMPLETE through it, with CompletionSender() as the second parameter so the graph counts each renderer once. A multi-input filter like TVideoRenderer, which owns a TSubPin next to its video input, therefore cannot intercept its first stream's EC_COMPLETE. The graph then treats it as done too early.

I am making NotifyEvent virtual so that such a filter can override it. The override would catch EC_COMPLETE, wait until every stream has ended, and forward everything else unchanged. This is simpler than adding a special hook in each pin's end-of-stream path. I still need to check that every EC_COMPLETE really goes through this call and not straight to the sink. The override must keep the "any thread, lock may be held" contract, and its count must be cleared on Stop and on flush. A test should check that one EC_COMPLETE arrives only after both the video and subtitle pins reach end of stream, and that other events pass straight through.